The About box's banner picture and program icon look wrong on high-DPI screens. The banner is always drawn at its 96-DPI size of 298 by 81 pixels, and the icon is always loaded at 32 by 32. On a 144-DPI display both come out small next to text that has been scaled, or blurry if the system stretches them. The banner should be drawn at the screen's density, with the blocky letters and tile digits kept square and crisp. The icon should use the closest size the program actually ships. Both should redraw when the window moves to a screen with a different DPI.

The banner drawing code works in fixed pixels. TCanvas allocates kBannerStride times kBannerHeight bytes, and Put clips against kBannerWidth and kBannerHeight. DrawSky, DrawName and DrawTray use literal measures: a 4-pixel letter cell at 18,26; a 2-pixel shadow; 20-pixel tiles with 2-pixel gutters and 2-pixel bevels starting at 208,18; and digits inset 7 and 5 with 2-pixel cells. DrawBanner returns only a byte vector. The caller therefore has to assume the 96-DPI width and height when it builds the DIB. Nothing here knows the screen's density, so the output can't be right anywhere except at 96 DPI.

The obvious shortcut is to keep drawing at 96 DPI and let the bitmap be stretched. That is exactly what makes pixel-art glyphs smear or go uneven, so I won't do it. Instead, DrawBanner will take a dpi, and the canvas will scale each measure through a helper that wraps the shared ScaleDpi. Letters and digits are grids of square cells, so scaling the cell size, not each glyph's pixels, keeps every cell square and sharp at any density. The sky gradient is computed per pixel over the real width and height, so it scales without change. The rule at the bottom becomes S(1) high at S(2) from the bottom edge.

Because the size now varies, the canvas will work out its own width, height and stride. The stride keeps the DWORD-aligned formula that used to live in the header as kBannerStride. DrawBanner will return a small struct carrying width, height, stride and pixels, so the caller builds the DIB from what was actually drawn. The header keeps kBannerWidth and kBannerHeight as the 96-DPI size and drops kBannerStride. The About form's Banner function will read its size from the returned image. ApplicationIcon will pick the icon resource's nearest stored size to 32 scaled, rather than always asking for 32. The form will rebuild both pictures on a DPI change, but only once Image1 exists. Other components such as the spin button arrows and board geometry are getting the same treatment, and they share the scaling helper.

There are a few edge cases. Every scaled measure is rounded on its own, so a tile's width may not equal the sum of its rounded parts. For example, 3 * tile + 4 * gutter is built from already-rounded values, which is fine because the tray rectangle is computed from those same values and still encloses the tiles. Scaled positions such as trayX plus the tray width could in principle run past the scaled canvas width. Put clips out-of-range writes, so nothing is written out of bounds. At 96 DPI, S must be the identity, so the banner there stays as it was. ScaleDpi with a dpi of 0 returns the value unchanged, so a missing density falls back to the design size. The comment about keeping 4 pixels clear at the top and left edges still holds as long as the scaled offsets stay past that margin. I'll confirm this at large scales rather than assume it.

Tests should check that DrawBanner(96) yields 298 by 81 with the expected stride and a pixel buffer exactly stride times height long. DrawBanner(144) should give scaled dimensions that match ScaleDpi, and a stride that is a multiple of four. A spot check that a letter cell at 144 DPI covers an S(4)-by-S(4) block of one colour would pin down the squareness promise.

The ScaleDpi rounding itself is covered separately, including negative values and downscaling. I don't need to retest it here, but the banner tests depend on it matching MulDiv.